When a run started through korvexctl finishes very quickly, its step lock is already free by the first check. korvexctl then concludes the lock is invisible to it and waits only for completion reports. Runs that end without sending a report then leave korvexctl waiting. A short run should be recognised as over just as a long one is.

Right now `lockVisible` is set from `RunActive().value_or(false)`, so the lock only counts as visible if it shows as held at the first look right after the call. The comment assumes the lock is held from the call's answer until the run ends. But a run can end before that first look. Then the lock reads as free, `lockVisible` comes out false, and the loop waits on `follower.Finished()` alone. A cancel or switched-off response reports send no completion report, so that wait never ends unless the client goes away. Whether the lock is held is the wrong test. What matters is whether korvexctl can see the lock at all. I will call the lock visible when `RunActive()` returns a value, meaning the lock table could be read, and when the lock file at `platform::StepLockFile(kStepLockName)` exists. I use the `error_code` overload of `std::filesystem::exists` so a filesystem error counts as "not visible" and does not throw.

This relies on the lock being taken before the call is answered. I still need to check that the server side really orders it that way. Otherwise a free lock seen early could end a run that has not yet started, and the comment would be wrong. `<filesystem>` has to be included. A test should start a run that ends before the first poll and sends no report, and check that korvexctl returns. A second case should have no lock file present and check that the reports alone still end the wait.